The hostile-input test suite carries leftovers that make it harder to read than it should be. It keeps a public key that no test reads, it gives the helper that fills in a file window a default key that callers do not rely on, and it queues a file name for the open-file dialog even on paths that never open one. The comment on the file-window table also promises more than the table holds. I want the suite trimmed so that each piece of state and setup visibly serves a test.

Right now the test class keeps both m_privateKey and m_publicKey, filling both in initTestCase from the RSA window's PrivateK and PublicK memos after pressing Button1. Only the private key seems to be used anywhere. Storing the public key suggests that some test depends on it, and a reader goes looking for one. I will drop the member and the line that fills it, and reword the comment on m_privateKey to match.

The Filled template defaults its key to "7". Every construction that goes through the TFileWindow Make function passes From, To and Key explicitly, so the default probably does nothing except hide a caller that forgets a key. I will remove it, which turns such an omission into a compile error. Before that I need to check for any direct call to Filled that leaves out the key. The comment on TFileWindow claims that every window has its menu items under the same names. I will rewrite it to say only what the struct holds: a way to make the window already filled in, plus its encrypt and decrypt menu items.

In the helper that drives one window with hostile input, dialogs.SetNextFileName(input) runs after the first branch returns but before the RSA and hashing branches. Only the RSA branch (pressing N7) and the hashing branch (pressing FileButton105) actually open a file dialog. The remaining path probably hands the input to the window directly, so the queued name there is unused and could leak into a later step. I will move the call into those two branches. The tests should behave as before. The check that matters is that RSA still restores "kept" in From1 and that hashing still reports through ResultBox107 for the plain, dir and fifo inputs.